The FM sound chip's core does the full work for every output sample even when nothing can sound: a game that uses the chip briefly, or never keys a note, still pays for nine channels of operator arithmetic and envelope stepping on every sample. That is wasted host time in a hot loop. Samples from a chip that has gone quiet should cost close to nothing. Output must stay bit-identical, including what happens when a key is pressed later, after a reset and after a state load. Tests still need a way to compute silent samples in full for comparison.

Today `next_sample` always runs `melody_channel` for six or nine channels and `rhythm_channels` when rhythm is on, then steps the envelope of every slot not `Off` each time the envelope timer overflows, then advances phases and noise. The envelope loop already skips off slots, but the operator output is still computed for every channel, so a quiet chip costs about as much as a busy one.

I want a whole-chip state in which the channels provably add nothing and change nothing. A slot that is `Off` keeps its envelope, so it is silent only if `level_with_ksl + attenuation`, compared unsigned, is at or past `AudibleLimit`; past that no LFO swing brings it back. The other state the channels carry from sample to sample is the melody modulators' previous outputs, `older_output` and `newer_output` on slot 0, which feed back into the next evaluation; once both are 0 in every channel they stay 0. When all of that holds, skipping channel evaluation and envelope stepping gives the same result, probably a zero sample from sums started at 0 each call, which I should confirm. Checking per channel instead would be finer but clutters the hot loop for a case that matters little; one check after each sample, made only while not yet silent, is cheap.

Some things must keep running. Phases and the noise generator still advance in silence, because a key pressed later starts from wherever they are, and `envelope_counter` still counts; only the per-slot stepping is skipped. Leaving silence has to be reliable, so `write`, `reset` and `serialize` all clear the flag. I keep it out of the save state: it is derived, and found again by the next sample. Neither a reset nor a load can then leave a stale flag on a chip that has a key down.

For testing I add a static `compute_silence` switch that, when set, never lets the chip enter the silent state, so the tests have a full-computation reference. A test should run the same register sequences both ways and compare every sample: a note keyed, released and decayed to silence; a long quiet stretch; a key pressed again afterwards, where phase and noise continuity show up; rhythm mode; and a save and load taken mid-silence.